When a test that loops over several filter variants fails, gtest prints the Variant value as raw bytes, so it is hard to tell which layout, sample type and padding failed. Failure output should name the variant in a readable form.

This header declares the test helpers: TestBuffer, same_samples, call_library and variant_name. Today it includes iosfwd but not ostream, and it gives gtest no way to print a Variant. So wherever gtest prints a Variant, for example as a parameter value or in a value-printing assertion, it falls back to a byte dump. The new test that checks spatial weights at absolute coordinates loops over a gray f32 symmetric variant and an rgb u8 constant variant. It streams variant_name(v) by hand after EXPECT_TRUE. A PrintTo overload for Variant, placed next to the type so gtest finds it by argument-dependent lookup, gives readable names everywhere without each test having to stream the name itself.

The overload delegates to variant_name, so the names match what the existing output already shows. I make it inline because it is defined in the header. Writing through the stream pointer needs the complete ostream type, so iosfwd has to become ostream. I should check that Variant and this helper live in the same namespace, or lookup will miss the overload.